The constructor of Site takes a long list of positional references: plugin, history, event stream, status board, human output, wire log and worker. That makes every caller brittle, and it stops callers from choosing how status and lines for people leave a site. The service that runs many sites needs each site's board and terminal output wired per site under that site's name. It should also supply the site's events itself. The single-site host and the tests need the same wiring.

Right now the service builds each Site by handing it plugin_, history_, stream_, board_, *running->out, running->wire and worker_ in a fixed order. Site then builds its own BenchEvents from the stream and publishes straight to the StatusBoard. So the caller cannot shape the event sink or the output path, and adding one more collaborator means touching every call site's argument order. I want Site to accept its line, its settings and one bundle of dependencies. The caller fills in that bundle: a pointer to the plugin, the events made by a shared helper from the settings, stream, history and human output, the history store, a combined board-and-terminal output object, the wire log, and the worker.

The main lifetime concern is that the combined output is held by pointer, so it must outlive the site. In the service I keep it as a unique_ptr on RunningSite, declared before the site member, so the site is destroyed first. The worker is copied into the bundle and the bundle moves into Site. History may be null, as in the single-site test. The other constructors — the bench host, the site test and the loop test — need the same wiring. A test should pin down that a new site still appears on the board before polling, with its name and a silent line.